When a page break splits a numbered list item, the part carried onto the next page has its number removed but keeps the paragraph's current indentation. It no longer lines up as a continuation of that item. The carried-over text should stay visibly part of the same item, moved right by one standard indent step. That way the printed continuation still reads as one entry and not as an unnumbered stray paragraph.

Selection already handles the numbering side of a split. `countNumberedItems` reports numbered paragraphs and `removeNumbers` strips them. Nothing in the Selection API reads or writes a paragraph's indentation, so the page-break code has no way to shift the remainder of an item. I'm adding two calls. `indents()` reads `ParaLeftMargin` and `ParaFirstLineIndent` from the first selected paragraph, matching what the other getters report. `setIndents()` writes both values to every paragraph the selection touches. The model stores these in hundredths of a millimetre, while callers think in points (a Word default tab is half an inch, 36 points). So I convert at this boundary and round with `std::lround` when going back, which means `<cmath>` is needed. An empty selection returns zeroed indents and doesn't throw. Reads go through `onDoc`, and writes go through `onChange` like the other mutators.

The caller reads the current indents, adds one step to the left margin, and writes them back after the head paragraphs have been typed. If I indented before that, the typed head could pick the indent up. For tests, I use a numbered list item that spans a page break. The item's continuation should have no number and its left margin raised by one step, and the line counts on each printed page should come out unchanged. A test should also check that a round trip through points keeps the stored margins stable.